The run state keeps the model file's layers in a record named `Nstrc` and a field `run.nstrc`. That name is opaque and says nothing about what it holds. The model reader, the model conversion and the later stages should refer to it under a name that says it is the table of layers read from the model file. Behaviour must not change.

Today the model reader's `read_layer_count` reads the announced layer count into `run.nstrc.nl` and echoes it to the console. `read_layers` binds `Nstrc& m = run.nstrc`, keeps `nl`, resets `m` to a fresh `Nstrc{}` and then fills it layer by layer. The record is included from a separate model header. Readers of the run state have to guess what "nstrc" stands for. I am moving the record into the run-state header as `LayerTable`, with entry 0 unused and an `add` that appends a layer and bumps `nl`, and renaming the `Run` field to `layers`.

Here I only rename: the reference type, the reset to `LayerTable{}`, and both uses of `nl`. The save-then-reset order stays, because `nl` still carries the announced count until the layers are read. Other places need the same rename: `model_of`, `derive_scan_range`, the depth-grid check against `thk[1]`, `indat`, and enguu's `nl` checks. Anything still including the old model header probably needs a look. Tests should confirm that the console text "Number of Layers=" and the layer values read are unchanged.